When the parcel book (the 快递列表 database) cannot be opened at startup, the window shows only "数据库链接出错!请到官网下载原版!" and the official site. It does not say which file is at fault or why. A missing file, a file full of garbage and a folder sitting where the file should be all look the same, so the user cannot tell what to fix. The message should name the book's path and give the cause in plain Chinese. Nothing should be created, copied or deleted along the way.

A second case needs the same care. A book that opens but is damaged inside should still start. It should tell the user it is damaged, point to the newest good backup and say how to restore it. The good backup must stay untouched.

Today the startup test for a missing database checks the dialog's text only for starting with the fixed apology and ending with the site that was opened. That matches what the program says now: the same sentence whatever went wrong. Underneath, BookFile keeps a failure string, but it holds the C library's strerror text, a bare "缺少数据表 parcelbook" or a StoreError description. None of these is written for a user, and the dialog does not show them anyway. The cause is known at the point of failure. It is just lost, or left in the wrong language, on its way to the window.

The fix belongs where the failure is recorded. BookFile should store a Chinese cause: a failed system call goes through a shared fileFailureReason with the strerror text kept for the log, a missing table becomes "文件已损坏(缺少数据表 …)", and StoreError gives its reason() rather than its description. The window then puts one line between the apology and the site: "快递列表 <path>:<cause>". I prefer this to having the window guess the cause by checking the file again. A second look could disagree with what actually failed, and the command-line tool needs the same words. Its own tests check these same causes, such as "文件已损坏" for a garbage book.

For this file I turn the single test into a data-driven one with three faults: the file removed, the file overwritten with 8192 bytes of 'x', and the file removed with a directory made in its place. Each row gives the exact cause the dialog must contain: "文件不存在", "文件已损坏" and "这是一个文件夹，不是文件". The test compares the whole dialog text, with the path, cause and opened site filled in. That pins the layout, not just its two ends. It still expects exactly one dialog and one opened site.

The after-checks differ per row. For "missing", the book must still not exist, because startup must never create an empty one. For "garbage" and "folder", whatever sits at that path must still be there, since nothing should delete or replace it. I check this with QFileInfo::exists, which makes it plain that a directory counts. In every row there must be no backup, because an unusable book must never be copied over the good copy.

The damaged-book case is different, because the book opens. I fill the folder with many parcels, start once so a good backup is written, read that backup, and then overwrite 20 KiB in the middle of the book. Both steps already exist inline in the store test, so I move them into TempProgramFolder as addManyParcels and damageMiddle and use them in both places. On the second start, start() must succeed. The dialog may come after start returns, so I wait for it with QTRY_COMPARE.

The message must begin "快递列表 <path> 已损坏" and mention "最近一份完好的备份是 " and "即可恢复". I leave the exact wording of the backup's name and the restore steps loose in the test, so they can change without breaking it. The status label Label11_2 must read "快递列表已损坏,没有备份它". No site may be opened, because the user does not need a fresh download here. Finally, the backup must match the earlier bytes exactly, so a damaged book never replaces the good copy. I still need to look at how the window builds the backup's name for this message.